Shutting down the scene node manager can crash or misbehave when destroying one node causes another to be destroyed, for example a material releasing its last texture. All nodes should be torn down cleanly at shutdown, even when their destructors cascade into other node deletions.

Right now killAllNodes walks the nodes list with first(0) and next(), deletes each node while it is still in the list, and calls nodes.clear() at the end. That breaks when a destructor destroys another node. A material dropping its last texture frees the texture node, and that path probably walks and edits this same list. It can remove entries under the running iterator, which probably keeps its own cursor through next(). It can also hit the node being deleted, which is still listed. Then the loop may follow a freed link, or delete a node a second time.

I'll change it to drain the list instead. While getCount() is above zero, I take the first node, log it, remove it from the list, then delete it. No iterator lives across a deletion, so a cascade can edit the list freely, and anything it removes is never visited again. The final clear() is no longer needed. A test should build a material that holds the only reference to a texture, call killAllNodes, and check that each node is destroyed exactly once and the list ends empty.